Script files saved as "Unicode" by a Windows editor begin with a UTF-16 byte-order mark. They are not read as text today. A library file saved that way cannot be decoded, so its procedures are missing from the library tree and it does not load. UTF-16 files that start with a mark should decode correctly in both little-endian and big-endian order. UTF-8 and CP932 files should be handled exactly as they are now.

Today `DecodeScriptText` strips a UTF-8 BOM when it finds one. After that it falls back to CP932 for bytes that are not valid UTF-8, and refuses bytes that neither encoding accepts. It never checks for FF FE or FE FF. A UTF-16 file is therefore refused. The bounded reader in another file has its own inline check for FF FE to decide whether units are wide, and it ignores FE FF. I'll add one helper that reports which mark is present and use it in both places, so the two places cannot drift apart. The mark check goes before the UTF-8 BOM handling. Neither two-byte mark is valid UTF-8 or valid CP932, so no file that decodes today changes meaning. I won't try to sniff UTF-16 that has no mark; text such as "x\0" must still decode as it does now.

Edge cases to cover: a mark with nothing after it gives an empty string, and an odd byte count after the mark is refused rather than padded. Surrogates pass through untouched as code units. Tests should cover both byte orders with a non-ASCII character, the empty case, a truncated final unit, and the no-mark case. The tree window and library reading should also list and load procedures from both orders.